The new align/trim operation needs to preview a selected element on the canvas while the user drags one of its trim edges. The preview must use a working copy of the element, and the construct must not change until the edit is applied. Today the only drawing path draws the whole construct, so a single element cannot be shown at a chosen position. The preview should look exactly like the normal display.

Right now DrawDisplay loops over construct.GetElements(). For each element it takes the display image and skips it when the image is not OK or the width or height is not positive. It places the trimmed display size in the cell with PlaceInCell and computes the VisiblePart from the display trims, skipping an empty source block. Then it blits that block from a bitmap through a memory DC at placed plus the block offset. All of that per-element work is tied to the loop and to the element's key in the construct. The align/trim operation keeps its own TMyImageData copy with changed trims and computes its own display rect, so it cannot use this code. Copying the blit logic into the operation would let the two drifts apart.

I'll move the body into a static DrawElement(dc, element, placed) that takes an already-placed top-left point. DrawDisplay keeps computing the size and placement, then calls it. The early continues become returns, with the same conditions. Because the new signature takes a TMyImageData, the header needs a forward declaration of TMyImageData and a doc comment. What needs pinning is that DrawDisplay's output is unchanged: elements with an invalid image, zero size, or an empty visible block still draw nothing, and trimmed elements still blit the same sub-rectangle at the same offset.